When rows stream into the data log, every batch repaints the table header and refills the vertical scroll bar's groove, even though neither changes. Only the slider moves. This is wasted painting on a view that updates constantly. I want streamed rows to leave the header unpainted and to draw the groove cheaply. Everything that really changes the header must still show: renamed headings, resized, added or removed columns, model resets and clears, and the last section stretching on resize. Header clicks must still arrive. The view must look and behave exactly like a plain QTreeView, enabled or disabled.

Today SteadyBarsTreeView just inherits QTreeView's constructors and overrides event(). Before each layout it stacks the horizontal bar on top, so QAbstractScrollArea raising it again is a no-op and the bar is not repainted per batch. The existing test, newRowsLeaveTheHorizontalBar, pins that down: vertical paints happen, horizontal paints stay at zero. The same streaming still costs two other repaints. Each doItemsLayout probably makes the header repaint its viewport even when its sections are untouched. The vertical bar has to repaint because its slider moves, but the style fills the whole groove again every time.

I mean to handle each at its source. The view will install its own header subclass, SteadyHeaderView, which skips the repaint a layout triggers when nothing about its sections has changed. The vertical bar gets a proxy style, CachedGrooveStyle, that copies the groove from a picture. I could instead block updates on the header around the layout, but that would also swallow the real changes that arrive in the same pass, such as a reset's new headings. Letting the header decide from its own state seems more robust.

Replacing the header means I must set it up as QTreeView sets up its own. That means movable sections, a stretched last section, and left, vertically centred alignment. Otherwise the data log would quietly lose behaviour. The proxy style has to wrap a style of the view's own kind, created with QStyleFactory from style()->name(), so the bar matches every other bar. It is parented to the vertical bar so it lives exactly as long as the bar. If the factory returns nothing, the bar keeps its default style.

The risky part is the header's correctness. A skipped repaint that should have happened is worse than a wasted one. Changes I must cover include new header labels, a column width change, inserting and removing a column, and clearing the model and restoring the column count. Resets are trickier. One is swapping to another model with the same column count and back. The other is a model that only resets, keeping four columns but with new headings, as the data log does when it changes columns. That case changes no section count at all, so a naive "sections unchanged" check would miss it. Resizing the view must still stretch the last section so the header length equals the viewport width. Clicks on a clickable header must still emit sectionClicked for the right section.

For tests I will add three. newRowsLeaveTheHeader streams several batches and expects zero header paints. headerShowsWhatChanges runs each change after a batch of streamed rows and waits for a header paint. It then checks the stretch at two widths, drives a bare QAbstractTableModel through two resets with new headings, and clicks the second section. looksAsAPlainTreeView checks that the bar's style is a QProxyStyle and that the header settings equal a plain QTreeView's. It also compares grabbed images of both views at several row counts and again when both are disabled, which catches any drift in the groove picture or header look.

I will share helpers for these tests: appendRows, a streamRows that lays out, scrolls to the bottom and waits for a row paint as the data log does, and a showTable setup with both bars always on. The test file then needs QHeaderView, QProxyStyle, QSignalSpy and functional.